Loading a snapshot file (".pre") or building install snapshots from a scan gets slow as the number of devices grows. Each device's candidate count is checked against the number of sections in the file, and that number is recomputed for every device, so the work grows quadratically with the device count. It should be counted once per file while keeping the guard that a file's "Count" never yields more candidates than the file has sections. Separately, start-up should confirm that the device-setup interfaces can return a device list and log the system error when they cannot. The check after a reboot and every installation depend on them.

Today `ExtractSnapshot` clamps the candidate loop with `std::min` of the section's "Count" value and `snapshot.ReadSections().size()`. The comment explains the reason: the count comes from a file, so it must never exceed the number of sections the file has. The clamp is right. The cost is the problem. `CollectDevices` already iterates `snapshot->ReadSections()` and, for each connected "-scan" section of the package, calls `LoadDeviceSnapshot`, which calls `ExtractSnapshot`, which builds the whole section list again just to take its size. The after-reboot check does the same for every "-scan" section with an EnumKey. `AddDevice`, used when building install snapshots, repeats the pattern against the inventory file. With N devices and a file whose size scales with N, that is quadratic work.

The fix is to count once at the caller and pass the number down. I am adding a `size_t sectionCount` parameter to `ExtractSnapshot` and `LoadDeviceSnapshot` and `plusSections` to `AddDevice`. In `CollectDevices` and `CheckInstallationAfterReboot` I keep the section vector in a local, iterate it, and pass `sections.size()`. In `CreateInstallSnapshots` I compute `plus->ReadSections().size()` before the loop. The value is the same one each device used to compute, because the files are read through a const `IniFile` and nothing in these loops writes to them. Behaviour is therefore unchanged, including the error logged when the count is zero or negative (unless quiet).

Two other approaches are possible. One is to cache the section list inside `IniFile`. That touches a shared base type and its invalidation rules for one hot path, so I am not doing it. The other is to drop the clamp and trust "Count", but that removes the guard the comment asks for. An explicit parameter keeps the dependency visible in the header, so I am updating the declaration comment to say the file has sectionCount sections. Every caller of `LoadDeviceSnapshot` has to change. There are probably only the two I know of, but I still need to search for others, including in tests.

For the start-up requirement, I am adding `LoadDeviceInterfaces` in the `install` namespace. It calls `SetupDiGetClassDevs` with `DIGCF_PRESENT | DIGCF_ALLCLASSES`. On `INVALID_DEVINFO_HANDLE` it takes `GetLastError` right away, before anything else can overwrite it, and logs under "Driver.CoreInit" with `SystemErrorMessage(code)` and the code, then returns false. On success it destroys the info list so no handle leaks and returns true. It sits in its own `namespace install` block after `StoreLocationAndVerification`. Where start-up calls it, and what start-up does on false, still needs a look.

One edge case: a snapshot whose `Count` exceeds the number of sections must still stop at the section count, not read past it. Another: a file where the sections outnumber the devices must give the same candidates as before. A zero count must still log "CandidateAmount empty" only when not quiet.

Tests should pin down that loading a ".pre" file gives the same devices and candidate lists as before. They should also cover a file whose "Count" is inflated beyond its sections and check that the candidates are capped. If the simulated platform can make `SetupDiGetClassDevs` fail, a test should check that the interface check returns false and logs the error, and that on success it returns true.